The gtest suite names in our unit tests follow no shared pattern. In the URL-resolution tests they are SelectorUrlResolve and SelectorUrl. Elsewhere they are PageDateRead, SelectorMatch, ReaderEvents and HtmlTreeDepth. None ends in "Test", and the module prefix differs from file to file. This makes test output and gtest filters hard to read and to write. Every suite should carry its module's prefix and end in "Test", so that a single filter picks out one area's tests and the names sit well with the rest of the suite.

This file holds one parameterized fixture, SelectorUrlResolve. It has one TEST_P and one INSTANTIATE_TEST_SUITE_P named Table, which runs resolveUrl against a fixed base URL over a table of UrlCase values. The file also has two plain TESTs under SelectorUrl. One checks that relative addresses need an absolute base. The other checks how pageBaseUrl handles a base element. The names work, but they differ from the convention being applied across the test files: a module prefix followed by a "Test" suffix.

I am renaming the fixture class to SelectorUrlResolveTest and the plain suite to SelectorUrlTest. The test names stay the same: GivesTheAddressABrowserFollows, RelativeAddressesNeedAnAbsoluteBase and BaseElementMovesTheBaseUnlessItIsBroken. With a parameterized fixture, the class name must match in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. If one is missed, the code either fails to compile or the tests silently never register. The Table instantiation prefix stays, so the full names become Table/SelectorUrlResolveTest.GivesTheAddressABrowserFollows/N. The case table, the PrintTo helper and every assertion stay as they are. This is purely a rename and leaves the tests' behavior alone.

The sibling test files get the same treatment. The date tests move under PageDates…Test, the selector tests under Selectors…Test, and the XML reader tests under XmlParser…Test. Any CI scripts, filters or docs that name the old suites probably need a look as well. No new test is needed. The check is that everything builds and that the test list shows the same number of cases under the new names.